The command-line tool can compress, build .X archives and run the line cipher, but it cannot make or read the encrypted memo files (.crp) that the main window saves and opens. Scripts that produce or check those files need the GUI. The tool should offer `crp save --keys K1,K2,K3,K4 TEXTFILE CRPFILE` and `crp open --keys K1,K2,K3,K4 CRPFILE`. Both must be interchangeable with the window, so a file saved by either one opens in the other. They must also follow the tool's usual exit codes: 0 for success, 1 for failure and 2 for wrong usage.

This test file runs the tool as a separate process. It checks exit codes and byte-exact output for compress, the .X archive commands and encrypt/decrypt. Nothing here covers .crp files yet. The tool is gaining `crp save` and `crp open`, both built on the same crpfile engine the main window uses. I want process-level tests that pin down the behaviour users depend on. A unit test of the engine alone would not show that the tool wires keys, line breaks and output the way the window does.

The first test is a round trip. I write a text, save it with keys 40,7,33 and key 4 set to 1, 2 and 3, then open it and compare standard output. I pick three inputs for the line-break edges. One is an ordinary text with a Latin-1 byte (é) and a final newline. One has a CR LF break and no final break. One starts with blank lines. The output shows the memo as lines, each ending in "\n", so CR LF collapses and a missing final break is added. For the saved file itself I only assert things I am confident of: it is longer than 509 bytes and it ends with the three bytes FF 00 20. The tool's kLineEnding is CR LF on Windows. How the harness captures output there still needs a look before I trust these expectations on that platform.

The second test checks that text which is already cipher text is stored as it is. I code "stored as given" with LineCipher::CodeLinePasses under keys 5,7,10 for 2 passes. I save it with two unrelated key sets and expect identical files. Those files should also match byte for byte what crp::SaveLines produces when I give it that line and the value 2. LoadText on the result should return the cipher text unchanged. Opening the file with keys 5,7,10,1 must then print the plain "stored as given". I assert that outcome without relying on why the key 4 value given at open does not matter here.

The third test is about working alike with the window. I call crp::SaveMemo directly, the way the window steps do, with keys 77,12,201 and key 4 set to 2. I use a CR LF memo containing high Latin-1 bytes. The tool must open that file and print LF lines. In the other direction, a file the tool saves from the same memo must come back through crp::OpenMemo exactly, with its CR LF breaks intact. This is the point of the feature, so both directions get checked.

The fourth test covers argument checking. Each of these must exit with 2:
- `--keys` is missing, or has only three keys.
- Key 1 is 4, which is below its lower bound of 5.
- Key 4 is 1001, which is above 1000.
- `open` is given no file.
- The subcommand is unknown, such as "copy".

None of these cases may leave m.crp behind. A missing input file and a target inside a directory that does not exist must each exit with 1, and the error message must name the file involved.

To do this the test needs compress.h, crpfile.h and linecipher.h included, plus a small asString helper for comparing byte tails. The tool side needs parseKeySet with the bounds above and the two run functions. It also needs the dispatch in run() and the usage line in the header comment. Beyond that, the main window's encryption commands have to call the same crp functions, so that the window and the tool cannot drift apart.